Opening the scan editor silently rewrites a stored revert channel that the current priority mode does not offer, or that is 8 or above. This happens even when the dialog is cancelled, or is confirmed without touching the revert list. That value should survive until the user actually picks another revert item or another priority mode.

Right now the constructor calls ApplyPriorityMode. That rebuilds the revert list and then calls SelectRevert, which falls back to the first offered item when the stored RevertChannel is not in offered_. It writes that item into working_, and the constructor copies working_ into state.config.Scan right away, so the user's value is lost on load. Accept makes it worse by always re-deriving RevertChannel from the list text. I want a separate ShowRevert for loading. It rebuilds the list and shows the matching position, or -1 when the stored channel is not offered, and leaves working_ alone. ApplyPriorityMode keeps its fallback, because switching modes is a real user pick. Accept should then skip RevertChannel while the list still keeps the stored value. That relies on the list's keepsStored behaviour, which I still need to check, including that a position of -1 still displays the first offered item.

One edge case matters here: re-choosing the item already shown must not count as a pick. Otherwise an unchanged OK would still overwrite the value. The disabled-list case, with scan off, must also keep the value. The header comment and the constructor comment have to say that only the entry tone is normalised live. The test should cover both scan states and each mode/revert pair, including 9 and 255. It should check the shown text and the unchanged stored value after a cancel and after an OK that re-picks the shown item. It should also check that picking "Selected + Talk Back" stores 1.